Training a univariate discretizer with the absolute-error criterion on a large feature can sit for a long time building its wavelet trees, and a stop or cancel request is ignored until that build finishes. Training should respond to a stop request during that build too.

Today AbsoluteErrorSplitter's constructor takes only the sorted feature, weights and targets. It builds one WaveletTreeMAE per output row, and nothing can interrupt that loop. Those trees are the slow part of building a splitter on many values. The other splitters are cheap to build. The discretizer has no stop check yet to pass to the tree builder, and nothing carries one into the splitter's construction. So I give the constructor a trailing `const StopCheck&` that defaults to `StopCheck()`, and pass it into each WaveletTreeMAE, which asks it between levels and around the big allocations. The default keeps existing callers compiling and behaving as before.

I considered giving every splitter this parameter. It is simpler to have makeSplitter take the check and forward it only when S is AbsoluteErrorSplitter, using if constexpr. If a stop throws from inside the loop, the existing catch already calls deleteTrees, so the trees built so far are freed. A test should fire the check partway through a build and confirm the stop surfaces and nothing leaks. It should also confirm that a never-firing check gives the same trees as before.